When the wizard shares the data folder over Samba, the rest of the setup cannot tell what actually happened. Adding the share reports nothing back. The guest-account access given on the folder is never recorded, and nothing checks afterwards that the system really holds the share. The setup log should state which folder access was granted to Samba's guest. The wizard also needs a way to ask the system whether a named share exists, which folder it points to and who may use it. That way, a share that silently fails to appear can be caught and explained to the person instead of leaving workstations unable to connect.

Today SambaUserShares::AddShare works out an absolute folder, creates the user share with net, and then calls GrantGuest to put access control entries on that folder for Samba's guest account. If granting fails with a PlatformError, it deletes the share and rethrows. Both functions return void. Once AddShare returns, the caller only knows that nothing threw. It has no description of the access given and no way to confirm the share is present afterwards. The ShareService interface is changing so that AddShare returns a human-readable description for the setup log and a new FindShare reports the share as the system holds it. The Samba implementation has to follow.

For the grant description, GrantGuest already knows the guest name, the folder and whether write is wanted. So it is the natural place to compose the text. I will have it return the entries in getfacl's terms: user:GUEST:rwx or r-x, the matching default:user entry, then the folder path via PathToUtf8 and "and what is in it". AddShare then simply returns that string from inside its existing try block. The delete-and-rethrow path stays as it is. Asking the file system afterwards with getfacl would be more faithful, but it adds another program run and another failure mode just to restate what we have just set.

FindShare runs `net usershare info NAME` through RunCaptured with the same net program and time limit. A start error or a timeout means the system could not be asked, so that throws PlatformError, as the interface promises. A non-zero exit I take as "no such share" and return nothing. Probably that also swallows some other net failures, but net's exit codes give no finer split. The output is an INI-like record. I walk it line by line, trimming each line. path= gives the folder, and usershare_acl= and guest_ok= are combined into the permissions text in Samba's own words. If no path line appears, the result stays empty even on exit code zero, which I think is the honest answer. A last line without a trailing newline is handled by treating the end of output as the line end.

Elsewhere, the header needs <optional> and the ShareInfo type. SambaUserShares declares the new override. The Windows implementation must also return a description and implement FindShare, which still needs a look. The test fake has to record the added share, optionally "forget" it, and answer FindShare. The wizard's host share step and its page text need to use these results.

Tests should pin down several things. The parsing of a sample info record gives the folder and "usershare_acl=... guest_ok=..." text, and a non-zero exit gives nothing. A timed-out or unstartable net throws. AddShare returns the rwx wording for write shares and r-x otherwise, and still deletes the share when the grant fails.